The app state defines its own light/dark brightness enum, which duplicates the UI toolkit's material brightness type. The widget code has to convert between the two whenever it builds a system-mode theme. One brightness type should be used across the state, actions and view models, so the mapping no longer exists.

Right now the state header declares `enum class Brightness { light, dark }` inside `kivo`. `AppState::displayBrightness` and its optional counterpart in the update struct use it, and so do `PageBrightnessChangeAction` and `PageMediaViewModel`. The theme-mode `system` branch in `ControlWidgetState` then maps `Brightness::dark` to `ui::material::Brightness::dark` by hand before calling `parseSharedTheme`. The two enums have the same values, so this is pure duplication, and the mapping could drift if either enum ever changes.

I'll remove the local enum and include `ui/material/color_scheme.h` so the state can use `ui::material::Brightness` directly, keeping `light` as the default. Aliasing the old name would be less churn, but it would hide which type is really meant. Everything that names the old type has to switch too: the action struct, the view model, `brightnessText`, and the widget branch, which can now pass `media.displayBrightness` straight through. The tests for the default state, the reducer and the store should still confirm that the default is light, that dispatching dark updates `displayBrightness` and the page's `platformBrightness` attr, and that the store triggers a rebuild.